Trackwise can open an existing catalogue or save a copy of one, but it cannot start a fresh, empty catalogue from the File menu. A user who wants a new collection has to find an existing file first. The program should offer a File > New command that asks for a name, creates an empty catalogue there, opens it and adds it to the recent list. It must never overwrite any existing file, whether that file is a catalogue or not. The catalogue file dialogs should also start in the folder of the open catalogue rather than wherever a dialog was last used.

Today the file menu's dialogs come from CatalogueDialog, which sets the title, the file name (the current DatabasePath), the filter and the "MDB" default extension. It leaves the directory open, so the platform dialog falls back to whatever folder was used last. Open and Save As both go through it, and there is no command that makes a new catalogue. I'll have CatalogueDialog set options.directory to the folder of the absolute DatabasePath whenever one is set. That way every catalogue dialog, New included, starts next to the open catalogue. The Open test should check that options.directory equals the temporary directory.

For New, I ask through SaveFile with the default name "Music Collection.mdb", make the answer absolute, and hand it to Catalogue::Create. It is tempting to remove an existing file first, the way Save As replaces one. I'd rather rely on Create refusing to touch an existing path and reporting kInvalid, which I turn into a plain message: "<path> already exists: choose another name (an existing file is never replaced)." Any other failure shows Create's own message. Only after a successful create do I switch DatabasePath and call LoadAndRefresh, so the caption, the recent list and the empty track table follow the usual load path. The same creation helper can serve the first-run prompt in the main window, which can now offer to create a default catalogue as well as pick one.

The new test needs to check several things. The New dialog has the right title, filter and directory. After a successful New, the open catalogue has the chosen path, rsTrack has zero records, the recent list ends with that path, and the caption reads " Trackwise 'Fresh.mdb'". Then it tries New on both the catalogue that was open before, path, and an unrelated "notes.mdb". Each time it expects a second dialog with the exact refusal text, the file's bytes unchanged, and the open catalogue still the one just made.